The crawler misreads many robots.txt files. When several User-agent lines share one block of rules, only the last line counts. So "User-agent: Googlebot" followed by "User-agent: Bingbot" drops Googlebot's rules, and an agent such as "AdsBot-Google" leaves the previous block's state in force. Matching a URL against the rules is a substring test on a domain-prefixed string. It ignores where the path starts, letter case and percent-encoding, and can match text inside another host's URL. Robots.txt should be read by groups and matched the way search engines do it, for this host and port only.

Today `parseRobotsRules` decides whether to record on every User-agent line by itself. Every such line but a Google-flavoured one first sets `recording` to false, then back to true only if it names the main agent or "*". A block that lists Googlebot and then another agent therefore ends up not recording. A "Googlebot-Image" line in the same block also switches it off. A Google-flavoured agent that is neither Googlebot nor star, for example "AdsBot-Google", falls through every branch and leaves `recording` as the last block had it, so rules leak between blocks. The cause is that the code reasons per line, while robots.txt reasons per group: a run of consecutive User-agent lines followed by the rules under them.

I'll keep the group's state while its agent lines are read. `readingAgents` marks that we are inside a run of agent lines, and `groupNamesMainAgent` and `groupNamesStar` record whether the run names us. The decision waits until the first Allow or Disallow line, when all the group's agents are known. At that point the existing first-come policy still applies. If the first group that names us is the Googlebot kind, star groups are ignored from then on, and the reverse is also true. Groups of the obeyed kind add up. Googlebot-Image lines are skipped, and unrelated agents simply don't mark the group. Lines other than Allow and Disallow, such as Sitemap and Crawl-delay, belong to no group and must not close a run of agent lines. That is why they are skipped before the group is closed. One case to watch: if a matching group has agent lines but no rules, the next group's agent lines join it. The merged group names us, so the next group's rules are obeyed as ours, which is worth keeping in mind.

On the matching side, `robotsVerdict` currently asks two `CrwlTermIndex` objects and then `longestSatisfiedTerm`. That function runs `stringContainsOneOfTheseTerms` over "domain + rule" strings, so it does a contains test and not a prefix test. It is also case-insensitive in ways I can't control from here, and it doesn't care whether the caller's URL is percent-encoded. I could try to patch the term index, but it is built for contains-matching of many terms. Instead I'll give the verdict to `RobotsTxt`, built from the raw rule lists. It compares path and query from the start, case-sensitively, in one percent-encoded form, with longest match wins and Allow winning ties. `robotsVerdict` then splits the URL with `RobotsTxt::pathAndQueryOf`. If there is no path and query, or the authority differs from the stored one, the answer is NoDisallowMatches. It also gives NoDisallowMatches when the rules are empty.

The authority needs care. `parseRobotsTxt` now builds it with the port appended when it is not the default for the scheme. A host containing a colon that isn't already bracketed is wrapped in brackets, so IPv6 hosts compare the way they appear in URLs. `setRobotsRules` lowercases the authority and stores the rules. An empty authority clears the lists. The blacklist and whitelist arrays stay filled with `makeEachItemInArray`, at least for the log lines. Other users of them probably deserve a look. The term-index members and their include go away, and the header's comment on `RobotsVerdict` should describe the new rules, since link extraction, redirect targets, canonicals and sitemaps all rely on it.

Other callers of the old arrays and indexes need checking so that nothing still reads the removed indexes.

Tests should cover the following. For parsing: a group that lists Googlebot plus another agent keeps its rules, as does a group that includes Googlebot-Image, and a Sitemap line between agent lines keeps the group open. A star group that comes first causes later Googlebot groups to be ignored. Two Googlebot groups add up, and an "AdsBot-Google" group contributes nothing. For verdicts: a rule matches only at the path start, upper and lower case differ, and encoded and decoded forms of the same path agree. Query strings count, a non-default port is honoured, and a URL on another host or port is never disallowed.